When a finger goes down on a button or other control inside a scrolling list and then drags, the list does not scroll. The control keeps the whole touch, stays highlighted while the finger moves, and may still fire its action on release. That makes lists full of tappable rows awkward or impossible to scroll by touch. The wanted behaviour is the usual one. A small wobble is still a tap, but a real drag along a direction the enclosing list scrolls hands the touch to the list, and the control's press ends without acting. In the same way, when a list scrolls or its cell is reused, any press held inside it should end and do nothing.

Today Control::touchesBegan starts tracking only when the control is enabled. It highlights and sends TouchDown. touchesMoved just updates the highlight through onPressed, and touchesEnded fires based on whether the finger is still on the control. The control never gives the touch away. A drag that starts on a row's button inside a ScrollView therefore stays with the button, and the list underneath never learns a drag happened. A disabled control is worse still: it does nothing with the move at all, yet it still swallows the touch.

The fix has two parts. First, the control remembers where the press went down in window coordinates. On each move it checks how far the finger has gone. Once the distance reaches a tap slop of 10 points, which matches the gesture recognisers' kTapSlop, it asks for the nearest enclosing scroll view that is enabled and can scroll along the dominant axis. The axis is horizontal when |dx| > |dy|. I'm turning the member ancestorScrollingAlong into a static enclosingScrollingAlong(from, horizontal) so Control can call it. If a list is found, the press is cancelled and the control forwards the rest of the touch to that list. The forwarding starts with a synthetic touchesBegan at the original press point, so the list's drag begins from where the finger landed rather than jumping, then sends the current move. Every forwarded touch is rebuilt in the list's own coordinates from windowLocation. I'm holding the target in a QPointer<View> so a list destroyed mid-gesture doesn't leave a dangling pointer. A separate down_ flag tracks that a finger is down even when the control is disabled, so a disabled button in a list still lets the list be dragged.

Second, I need the reverse path: the list cancelling a press. I'll keep a single static QPointer to the control currently holding a press. It is set when tracking begins and cleared on end or cancel. cancelPressWithin(v) cancels that control when it is v or a descendant of v. ScrollView wraps this, together with a matching GestureRecognizer::cancelTouchesWithin, in cancelHeldTouchesWithin. It calls that from beginDrag, the wheel and scroll keys, and the list can also call it when it reloads or reuses a cell. A control cancelled this way drops its highlight and tracking, so its later release does nothing.

There are edge cases to watch. list->touchesBegan can itself clear dragTo_ indirectly, so I check dragTo_ again before sending the first move. touchesEnded and touchesCancelled must forward to the list and clear dragTo_ before calling it, so nothing re-enters. A list that doesn't scroll on the drag's axis leaves the control tracking as before. A nested horizontal carousel inside a vertical list takes horizontal drags, and the outer list takes vertical ones.

Tests should pin down the following. A move under 10 points keeps the tap and fires on release. A larger vertical drag on a button in a vertically scrolling list moves the content offset and sends no TouchUpInside. A drag on a disabled control still scrolls the list. A drag across the list's only axis stays with the control. Scrolling the list with the wheel while a button is held cancels its highlight, and the release does nothing.